The mesh table has no entry for the trophy model, so the game cannot load or show a trophy even though the mesh ships in the Imagery.dll resources. Make the trophy mesh loadable the same way the other scene meshes are.

s_aMeshes is a flat array of SMeshFile pairs, each naming a library and an .x resource: room furniture, the clock and its hands, pictures, ball, cue and arrow. ParseMesh takes a library and name, and the table is probably walked by index to load everything up front. Trophy.x isn't listed, so nothing ever parses it. The simplest fix is to append {"Imagery.dll", "Trophy.x"} at the end of the table, next to Arrow.x. Loading it ad hoc with a separate ParseMesh call would split mesh loading between two paths.

Putting it last keeps every existing index unchanged, which matters if other code refers to meshes by position. I still need to check whether a mesh enum or count constant has to grow to match, and where the trophy actually gets drawn. A test should confirm the table gains exactly one entry, that the earlier indices still map to the same meshes, and that ParseMesh finds Trophy.x in Imagery.dll.